The menu code and the speed button each paint their own checked face of alternating button-face and button-highlight pixels. The speed button's copy does not cope with the bitmap or brush failing to be created. One shared drawing routine should serve both, so they stay identical and robust.

Today the menu drawing keeps `FillCheckedPattern` in an anonymous namespace, and `TVelSpeedButton::Paint` calls its own `FillCheckedFace` when the state is `bsExclusive` and the button is not both flat and under the mouse. The two build the same 8×8 monochrome pattern brush, with rows alternating 0x55 and 0xAA. They both set the text colour to `clBtnFace` and the background colour to `clBtnHighlight`, fill the rectangle, and restore the colours. The speed button version never checks whether `CreateBitmap` or `CreatePatternBrush` returned null, and it holds the bitmap until after filling. The menu version checks both and deletes the bitmap as soon as the brush exists, because the brush keeps its own copy.

I move the menu version into the shared drawing utilities beside `ColorToRGB`, and drop both local copies. I keep it rather than the speed button's copy because it handles failure. A declaration probably has to reach a header both callers include, and that still needs a look. A test should pin down that an exclusive, non-hot speed button face and a checked menu item still show the two colours in alternating pixels.